When a save copies a file that lies entirely inside a bad area of a dying disk, it keeps asking the disk for one sector in every 64 across the whole file, even after dozens of those asks in a row have failed. A large file can therefore cost over a thousand failed reads, each of which can take seconds on a failing disk. The save should stop asking inside a bad stretch once it has clearly found nothing there, both in the current read and in later ones, while still recovering readable runs close to the last answer. A save that has found the medium gone should also still recover whatever the system's page cache already holds.

Today `scrapeSkipped` goes through every run of a save's read that the walks only stepped over. It asks each 64th sector (`kScrapeSectors`) until the run ends. After a failed ask it records the failure, moves `from` past it and steps ahead. Every `kScrapeFailuresJudged` failures it checks `saveStillAnswers`, but that check only asks whether the disk answers at all. It never asks whether this stretch is worth more asks. So a file wholly in a bad area pays one failed read per 64 sectors of its length, on top of its walks. The ask past the read's end, meant to find the edge of a readable run that continues, also fires into that same dead stretch.

I want to count failed asks per bad stretch, not per read. A file is saved as many reads, and one bad area can span several files, so a counter local to one call, like `failedInARow`, resets too often. I'll keep a shared `scrapeRow_` under `scrapeMutex_` that holds the last failed ask and how many failed in a row up to and including it. "Same stretch" means `unreadable_.runEndAt(last)` reaches the new ask, so nothing there has answered since. After `kScrapeFailuresInARun` (16) such failures I record the sector in `scrapeStops_`. Any later ask, in this read or another, checks `stopped(at)`: is there a stop below `at` whose unreadable run still covers `at`? If so, it breaks. If something in between has since answered, the run is broken and the stop no longer applies, so an answer reopens the stretch. The cost is that a readable run lying more than 16 × 64 sectors past the last answer inside one bad stretch goes unfound. I accept that.

I cap the stop set at `kMostScrapeStops` (4096). Each stop cost 16 failed reads, so only huge damage fills it. When it is full, I drop the lowest sector, which is the set's first element. `forgetUnreadableSectors` has to clear the stops and the row too, or they would outlive the knowledge they depend on. I also move the `at += kScrapeSectors` step after the stop check, so the stop is recorded at the sector that actually failed. The edge ask past the read's end is skipped when the run stopped or when `stopped(end)` holds, and a failed edge probe now feeds `stopsTheStretch` as well.

Separately, a save that finds the medium gone can still salvage pages the kernel already holds. `readCachedSectors` zeros the buffer, and it returns every sector as lost if the request is out of range, past the medium's end, or the medium is unconfirmed. Otherwise it tries the whole range from cache, and if that fails it goes page by page, counting the sectors it could not get. It reads through `cacheKeeper_`, a duplicate of the device descriptor. That descriptor is made when the device is first opened, survives `dropDevice`, and is closed on `setCPath`, on `setMediumUnconfirmed(true)` and in the destructor. It does the real read through `platform::readCachedBytes` when there is no test `rawRead_`. When there is one, it uses the injected `cachedRead_`, and with none injected it treats nothing as cached.

The caller that uses `readCachedSectors` after a gone medium still needs a look. I also have to confirm that `runEndAt` behaves as `unbroken` expects at the edges of a run.

The test should build a FAT32 card with one file wholly in a bad area, between readable files, at several sizes. It should check that the failed reads during the save stay within about what the walks cost plus the scrape's bounded asks, not one per 64 sectors. It should also check that every other file matches a dd conv=noerror,sync copy byte for byte, and that the bad file comes back as zeros and is counted.